The settings window covers the default text, the other folder, numbering and the language, but it has no way to say whether the planner's via points stay in the converted file. Users want to switch this on and off in that window, in Dutch and in English. It should be saved on OK, left as it was on Cancel, and reachable by Tab and by its mnemonic.

Today frmInstellingen builds its controls in Tab order: BouwNaam, BouwMap, BouwNummerEnTaal, then the buttons. NeemOver copies the widgets into keuze_, and Toon fills the widgets from it. BewaarKeuze decides whether the choice reaches Glo, and a refused OK saves nothing. The via-points setting probably already exists as Glo::ViaPunten and as keuze_.viaPunten in InstellingenRegels. That part still needs a look, but if so, only the window is missing. A single on/off choice fits a QCheckBox better than another pair of radio buttons. I declare it forward beside the other widget classes and add a BouwViaPunten step after BouwNummerEnTaal, so Tab reaches it before OK.

The box goes under the rest, so the window grows from 185 to 199 high. Both panels grow by 14, and OK and Cancel move from y 156 to 170. The layout test's OK position has to follow. Its text comes from teksten::kViaPuntenBehouden in both languages. Tests should check that OK saves the toggled state and Cancel keeps the old one, in NL and EN, with Alt+V ticking the box as a click would. They should also check the Tab order and that a refused BewaarKeuze leaves ViaPunten alone.